Drawing small text onto ARGB32 image surfaces always goes through Cairo, whose per-call setup and glyph handling cost too much when many short strings are drawn. I want the face to be able to write a string's glyphs straight into a caller's pixel buffer, given its origin, clip and stride. The pixels must match what Cairo's own drawing of the same text produces, byte for byte, and the caller must learn which rectangle changed. Whenever an exact match can't be guaranteed, the face should say so, and the caller then falls back to the existing Cairo path.

Today `FontFace` keeps one `cairo_scaled_font_t` per pixel size in `mScaledFonts`. `ScaledFont` creates that font on first use, with metric hinting off and an identity CTM, and it empties the whole cache once it holds 32 sizes. `Draw` hands the text to Cairo and adds underline and strikeout lines. Every call pays for Cairo's path through the scaled font's glyph cache and pixman compositing. For the small UI text this face mostly draws, that fixed cost is most of the work.

A faster path is only acceptable if its output is indistinguishable from Cairo's, so I have to reproduce Cairo rather than approximate it. Rasterising with FreeType directly would be the obvious shortcut, since the face already holds `mFace`, but its antialiasing and positioning would drift from Cairo's. Instead I render each glyph once through Cairo itself: white onto a scratch ARGB32 surface, with a 4-pixel margin around the rounded-out ink box. I keep the alpha channel as the coverage mask. This cache has to live alongside the scaled font, so `mScaledFonts` becomes `mSizes`, mapping ppem to a `Size` that holds the font and its masks. `ScaledFont` becomes `SizeOf`, and the destructor and the 32-size eviction destroy `size.font`. Any other callers of the old accessor, probably `Draw`, still need a look.

Compositing has to follow pixman's arithmetic exactly. The solid colour is premultiplied in 16 bits from doubles and then truncated to 8 bits. OVER uses the rounded (x·a+128)·257/65536 product. Glyph origins snap to the nearest whole pixel with halves going up. Cairo also merges glyphs whose ink boxes, in 24.8 fixed point, meet the box around the earlier ones into a single summed mask. So I track those ink boxes in fixed point. When they overlap, I add the coverage with saturation into a scratch buffer and composite once; otherwise each glyph goes on its own. Glyphs ten ems or more outside the surface are dropped entirely, including from the overlap test, just as Cairo culls them.

Anything I can't match makes the call return false. That covers underline and strikeout, colour fonts and bitmap-only faces (checked once at load), sizes above 256 ppem, and positions at or beyond 2^22 where the fixed-point maths gets tight. It also covers glyph masks that aren't plain grey, or whose coverage spills past the ink box, because Cairo clips that spill when it merges masks. A failed scaled font also returns false. Empty glyphs such as spaces still contribute their ink box to the overlap check but composite nothing.

`mPlaced` stores pointers into `size.masks`. That is fine only because the cache is node-based, which I should confirm for whichever container the header declares, and because `SizeOf` runs once per call, so eviction can't happen mid-draw. The header also needs the new structs, the scratch vectors, and `mCoverageGlyphs`. It needs `<cstdint>` as well.

Tests should draw the same strings through both paths onto identical surfaces and compare bytes. They should cover opaque and translucent colours, fractional and exact-half positions, tightly kerned or overlapping glyphs, partial clipping against the target rectangle, and glyphs far off the surface. They should check that the reported rectangle bounds every changed pixel. They should also check that underline, strikeout and oversize requests return false without touching the pixels.